Download-directory lookup reads environment variables straight from the process environment. That makes it impossible to test with a controlled environment, and it ignores whatever environment source the rest of the client uses. It should resolve variables the same way the client's home/config lookup does.

Right now env_text calls std::getenv directly and treats a null or empty value as absent. That is the only reason this file includes cstdlib. Other client code appears to resolve environment values through the client_env_lookup hook in common/client_home.h. Because of that, tests can probably swap the environment there but not here, so XDG_DOWNLOAD_DIR and HOME handling in this file can't be exercised without mutating the real process environment. I'll route env_text through client_env_lookup()(name) instead of adding a separate override parameter to this module. That way one injection point covers everything.

The lookup presumably returns an optional string. I must keep the existing rule that an empty value counts as unset. A present-but-empty result becomes nullopt, and anything else passes through unchanged. A test should install a fake lookup and check three cases: a set XDG_DOWNLOAD_DIR is used, an empty one falls through to user-dirs.dirs, and a missing one also falls through.